Read-ahead does not speed up one large directory. Its threads list sub-directories ahead of the walk, but each name in a listing is still looked up one after another. In a big flat directory the walk waits on those lookups while the other threads sit idle. The thread count is also fixed when the scan starts. I want a directory's name lookups spread across the read-ahead threads whenever more than one is running. I also want an option for the thread count to adapt during a scan, with surplus threads parked, so that wide and deep trees both finish sooner.

Today the ReadAhead constructor starts exactly `threads` threads, each running Work. Work picks the nearest job within the window and runs it. When there is nothing to pick, a thread yields up to kIdleYields times while watching the generation_ counter, then sleeps on work_. The destructor sets stopping_ and joins the threads. Every producer of work bumps generation_ and calls notify_all. All the parallelism is per directory: Run opens a target and ListAhead lists it. The walk's own ReadIntoMemory calls LookUpEntry once per name, so the lookups of a single directory are serial no matter how many threads exist.

That serial loop is the cause. The lookups, not the listing, dominate in a wide directory, and nothing lets a second thread take a share. I am handing thread management to a crew object (ReadAheadCrew). It owns the threads, parks those beyond a count, and wakes them. A pace object (ReadAheadPace) owns the count, so a negative `threads` means adaptive. The walk calls Tick for each entry it hands out, and when the pace says the count changed, the crew is resized. Each crew thread calls RunOne under the mutex. Generation bumps become crew_.Changed and notifications become crew_.Wake. The idle spinning leaves this file along with Work.

For lookups I am not adding a second pool. That would double the threads and the descriptors they hold. Instead, LookUp publishes an EntryBatch in shared_ when the batch has more than one name and crew_.Active() is above one. With a single thread there is nobody to help, and the lock and the wait would be pure overhead. RunOne prefers a shared batch over picking a job. Finishing the walk's current directory matters more than starting one further ahead. Take's wait loop also checks Shared() before Pick, so the walk helps too while it waits on a Listing job. For that reason LookUp also notifies done_, to rouse a walk sleeping there. LookUp can be called from any thread, including a crew thread inside Run through the callback that ListAhead now takes.

The delicate part is the batch's lifetime. Helpers look names up through the batch's directory descriptor, which the owner keeps open. So Help increments batch.helpers while still locked, works unlocked, then decrements and notifies done_. The owner runs LookUpNext itself until nothing is left. It then removes the batch from shared_ while locked, so no new helper can join, and waits until helpers reaches zero before returning. A batch with no names left is skipped by Shared(), which checks Open(). A helper never calls LookUp, so an owner waiting for helpers cannot form a cycle.

Other code has to follow. ListAhead gets a lookUp parameter. In PosixListing, ReadIntoMemory now fills a batch of up to kMostEntries names and still respects the limit. It passes the batch to ReadAhead::LookUp when read-ahead exists, or looks the names up itself otherwise. Next calls Tick. OpenRoot builds a ReadAhead for any non-zero count, and ThreadsFromEnvironment no longer takes the hardware concurrency. The header comments must explain the pacing and the LookUp contract.

Tests should pin down several things. A parallel lookup must find the same entries as a serial one, probably in the same order as well, since MoveFoundTo moves the results out. LookUp must not return while a helper is still inside the batch; holding a helper there shows this. With one active thread nothing is ever shared. A walk blocked in Take must help a shared batch. Destruction must stop the crew cleanly after all sources are unregistered, and Tick must grow and shrink the crew without losing jobs.